The WBGT calculations still take their readings as raw text box strings and parse them inside the model. They also hand back pre-formatted display text, and they list required inputs by control name, such as "txtHeatIndex_C" and "txtSky". That ties the arithmetic to one screen's widgets and text conventions. The heat-index model should take numeric readings. It should name its required inputs by field rather than by control, and it should leave display formatting to the screen. It also needs a single entry point that checks for missing readings before computing, so screens stop doing that validation themselves.

Today ComputeHeatIndexWbgt takes two string_views, passes each through ParseLenient and NarrowToSingle, and works in single precision. It derives HIf, checks finiteness, and rounds the °F WBGT to one decimal. It then formats that value with FormatSignPadded into WbgtFText and re-parses that text to get the Celsius value. It also stores WbgtCText via FormatPlain. HeatIndexWbgtRequiredInputs names the text boxes by their control strings.

I want the signature to take doubles, heatIndexC and skyValue, and narrow them directly. The same is happening in the dew point and Mannix models, so the three stay parallel. The text fields come off the result, because what appears on screen is now the screen's business. That probably goes through a shared "shown texts" helper the screen includes. One subtlety has to stay. The Celsius WBGT is derived from the °F value as displayed, meaning rounded and then formatted, not from the raw float. So I keep the ParseLenient(FormatSignPadded(result.WbgtF)) round trip inline and just drop the stored string. Skipping it and converting WBGTf directly would be tidier, but it could shift the last digit of WbgtC. All the finiteness guards and their refusal messages stay as they are.

For required inputs I switch to FieldInput::HeatIndexC and FieldInput::Sky with the same messages, and I add models/messages.h for those constants. I also add CalculateHeatIndexWbgt, which takes a FieldReading. It runs RefuseMissing over the required inputs and returns that refusal if a reading is absent. Otherwise it dereferences heatIndexC and turns the sky reading into a number with SkyValueOf. This means the optional fields in FieldReading are only dereferenced after the missing check, so RefuseMissing must cover exactly the two fields used. The screen needs reworking to build a FieldReading and format results itself. SkyValueOf's mapping still needs a look, to make sure it matches what the old txtSky text held.

Tests should pin several things. A missing heat index gives kEnterHeatIndex, and a missing sky gives kEnterCloudCover, checked in that order. Non-finite input still refuses with kHeatIndexOutOfRange. WbgtC matches the value converted from the formatted °F text for inputs where rounding matters. Numeric results are unchanged from the string-based version for ordinary readings.